The settings-file error test for the text-fields form only checks the first failed save. Showing the form again after that failure is untested. It should report the error again as a plain message. The typed "Cognome" should survive only when the existing file cannot be read. With the folder missing, the box should come back empty.

Today TestImpostaCampi::settingsFileError ends with the form still visible, box 1 still holding "Cognome" and no ini file on disk. Nothing checks what happens if the user closes the form and opens it again. I expect the show path to re-read the settings, so it meets the same broken file. If it stays silent or wipes what was typed, the user loses work without knowing why. I want the test to cover the whole hide/show cycle, matching what the sibling TestImpostaAvvio test pins for its form.

The test should hide and show the form, then expect exactly two recorded messages, the last one of kind Plain. Box 1 depends on the case. When the folder is missing there is simply nothing stored, so it shows empty. When the file exists but cannot even be read, the typed text must stay, because overwriting it with defaults would discard input. The show path itself probably needs a look so it reports the failure there and does not clear the boxes in the unreadable case. The window flags go along in the form's constructor, and the plain-text archive-name title in buildWindow.